The change-preview interface and its two implementations, the replace preview collector and the diff preview, name their methods Contents, SplitContents, Backup, Rename, Document, Exists and Text in PascalCase. Every other member of these classes, and the helpers they lean on, use camelCase: entries(), entryOf, changeOf, and the name table's take, exists and rename. Callers end up mixing both styles on the same object, which reads badly and is easy to mistype. These member functions should follow the camelCase convention. Behaviour must stay exactly the same, and the tests, the screenshot renderer and every other caller should switch to the new spelling.

Both DiffPreview and ReplacePreviewCollector override a shared ChangePreview interface. The overrides are Contents, SplitContents, Backup, Rename, Document and Exists, and they are all still written in PascalCase. So are the call sites: the collector tests, the replace-preview screenshot renderer, and probably the replace run that drives whichever preview it is given. Everything around these methods is camelCase, including PreviewNames::rename and exists and the collector's own entries(). The PascalCase entry points are the odd ones out.

I'll rename them all to lower camelCase, on the interface and on both implementations, along with DiffPreview::Text, which becomes text. Because each implementation marks its methods `override`, any spot where the base and a derived class disagree will fail to compile rather than quietly add a new, unrelated virtual. That makes the rename mechanical and checked by the compiler. The ChangePreview declaration still needs a look, since it has to change in step. The collector's header is in the same position.

There is one real trap. In both splitContents bodies, the second buffer read from disk is a local std::string called contents, and the function then forwards to Contents. Once the method is itself called contents, that local would hide it, and the forwarding call would try to call a std::string. I'll rename the local to next, which pairs naturally with previous. I considered keeping the local and writing this->contents(...) instead, but renaming it reads better and leaves nothing for the next reader to trip over. The contents parameter of the contents method itself can keep its name, because that body never calls the member function.

Nothing else changes. The byte-limit check in the collector's splitContents still runs before anything is read, and binary detection is untouched. So are backups that wait for their entry and the ordering of the diff text, with notes, then copies, then changes. The free helpers ReadWholeFile and LooksBinary are not members of these classes, so they keep their names.

Beyond the two classes, every caller has to move with them. That means the collector tests, the screenshot renderer's backup and contents calls, and whatever code feeds a ChangePreview during a replace. It also means anything that prints DiffPreview's output via Text. I'll search the project for each old spelling on preview objects. The compiler will catch any I miss, but I'd rather not rely on build failures alone.

The existing collector tests already pin down the behaviour: changed lines are capped per file, backups show in their file's entry, oversized split files report only a count, and renames join their file or fail with file_exists the way a real run would. These tests should only swap to the new method names, with every expectation left unchanged. If they pass unmodified apart from that, the rename has kept behaviour intact. The splitContents test does not cover this, because its oversized file returns before the path where the local-variable shadowing would otherwise bite.